The UI packages behind the wizard controllers locate each control on a page form by its object name, using strings like "cbbConvertRows" or "grdData". If a control is renamed or removed in a form, everything still compiles, and the mismatch only appears at run time as a missing control, sometimes silently where the lookup is optional. I want the packages to get each page's controls from that page in typed form, so that renaming a control in a form causes a build error. The forms themselves should keep holding no logic beyond their buttons.

Right now every part package's Bind(QWidget &form) calls TPartUIPackage::Bind(form) and then pulls its widgets out with find<T>("name"). The string has to match the objectName in the .ui file, and no compiler checks that. A few lookups pass false as a second argument, such as grdData in TShowDataSourceUIPackage and cbMapColumns in the field map. That second argument is probably an "optional" flag, so a typo there gives a null pointer with no error at all. The page classes hold the generated Ui:: structs in a private std::unique_ptr, m_ui, which is why the packages have no typed access and fall back on searching by name.

The simplest fix that keeps the forms free of logic is to give each page a const accessor that returns its Ui struct: Controls() on each page, and BatchControls() on TOutputAllDlg. TOutputAllDlg derives from TOutputDlg, already inherits Controls(), and holds its own m_batchUi, so the new accessor needs a different name. The other option is to make the packages friends or make m_ui public. That would either couple the header to every package or expose ownership of the unique_ptr. A const reference only hands out the widget pointers, and those are what the packages need. The Ui types can stay forward-declared in the header, and besides the page sources, only the files that bind controls include the ui_*.h headers.

On the package side I keep Bind(QWidget &) as the virtual entry point and add typed overloads. The generic one casts the form with PageAs<Page>, which I assume fails loudly when the form has the wrong type. Some packages serve two pages: the source schema serves TOpenTableDlg and TSelectSourceDBSchemaDlg, the field map serves TSetMongoCollectionDlg and TMapFieldsDlg, and the data grid serves TOpenQueryDlg and TOpenTableDlg. For those I try qobject_cast on one type and fall back to PageAs on the other. Where both forms name their controls the same way, a small template bindControls takes the Ui struct, so the assignments exist only once. TConvertExecuteUIPackage binds its nested m_output through the typed TOutputDlg overload.

There are edge cases. Controls that used to be optional by name now depend on which page is present. For cbMapColumns I still need to check whether each form actually has that control, because the template will not compile if one Ui struct lacks it, and that is exactly the signal I want. TMapFieldsDlg needs its own Controls() accessor too, and that probably lives in another header. The comment at the top of the page header should now say that the forms hand over typed controls.

For tests I'd construct each page, bind its packages, and assert that every widget pointer is non-null and is the same object as the one in Controls(). I'd also check that binding a package to the wrong page type fails clearly and does not leave a null pointer behind.